The forward pass's per-view culled path tells the shaders which visibility word belongs to a triangle through the primitive index. I want each surviving triangle in the view's copy of the meshlet words to carry that word through a first vertex of its own, placed past the scene's vertices, instead. The frame must stay pixel-identical to the one drawn from the scene's own words, which is still used when the view's copy would not fit one storage binding. The tests should spell out the new index layout, including for collapsed triangles, and should keep checking that no pixel changes.

Today, when `culls_per_view(n)` holds, the view's copy of the words keeps a visible triangle's three original corners. A triangle the camera cannot see is collapsed to a point on `original[0]`. The draw list test checks exactly that, and the shaders find each triangle's visibility word from the primitive index. I am moving that lookup onto the first corner. Each triangle gets its own vertex index, `vertex_count() + 64 * slot + t`, so a slot of 192 words covers 64 triangles. A kept triangle becomes (own, original[1], original[2]). A collapsed one becomes (own, own, own), which is still a single point but now also addresses the triangle's own slot.

I am not reusing the existing pipelines with a switch. The scene-words path still draws the scene's indices directly, and those have no per-triangle vertex to read, so it keeps `mPipelines` as they are. The culled path needs its own vertex program, which turns an index past the scene's vertices back into the triangle's data, plus fragment programs for the whole and the clipped batches. So `ForwardPass` gains `mWordPipelines`, built in `reload()` from programs 101, 102 and 103. The clipped fragment program serves batches from 2 up. `release_programs()` frees both arrays. `execute` now computes `culled` before choosing which array to check and bind. It gives up with depth cleared when any pipeline of the chosen set is missing. It no longer requires both sets to exist.

The tests should pin the new layout exactly. In `DrawListMergesFollowingMeshletsOfOneEntityAndStopsAtTheActiveTriangles`, every triangle's first corner must equal its own index, and a collapsed triangle must use that index for all three corners. The kept and collapsed counts for the centre entity must still come out as before. `CullingTrianglesTheViewCannotSeeChangesNoPixel` keeps comparing the culled frame with the scene-words frame. That comparison now also shows that reading the word from the own vertex changes nothing, so only its comment needs widening. The vertex range past the scene's probably needs sizing wherever the vertex program reads it, and that still needs a look.